Compiling the package's native code with function-cast warnings enabled (for example GCC's -Wcast-function-type, which -Wextra turns on) flags the cast used to register `propbf_run` with R. The build should be warning-free, and the routine must still register and behave exactly as before.

`R_init_propbf` builds a static `R_CallMethodDef` table. It casts `&propbf_run`, a function taking 11 `SEXP` arguments and returning `SEXP`, straight to `DL_FUNC`. The two function types don't match, so GCC's cast-function-type check warns. The cast itself is intended: R stores the pointer generically and calls it back with the 11 arguments the table entry declares.

The fix I want is to cast first to `void (*)()`, which GCC accepts as a generic function pointer type, and then on to `DL_FUNC`. That goes through the standard conversion with no pragmas and no change to the table's contents. A compiler-specific diagnostic pragma would be noisier and less portable. I'll compute the pointer into a local before the static array. A function-local static may be initialized from a runtime value in C++, and `R_init` probably runs only once per load, so this should be fine. The name "propbf_run", the count 11 and the null terminator stay the same.

To check it, I'd build with -Wextra and -Werror to confirm the warning is gone, then call the routine from R to show registration still resolves and dispatches.